The test for a partly buffered picture only cuts a picture's bytes at half, inside a slice. It never checks a cut that falls exactly at a slice boundary. The test should cover both cuts, so the test support code needs a way to find the last slice start code in a stream group's bytes.

The video test helpers can already load committed streams, list their names and compute PSNR against a reference. None of them can locate slices inside a group of bytes. I want the partly buffered picture test to run twice: once cut in the middle of a slice and once cut where a slice starts, so that whole slices come before the cut. So I'm adding a helper that scans the bytes for the start code 00 00 01 followed by a byte from 0x01 to 0xAF, the slice start code range. It returns the offset of the last match, or 0 when there is none. The loop condition i + 3 < size keeps the read of the fourth byte in bounds.

I scan forward and keep the last match rather than searching backwards. That keeps the code simple, and the groups are small. Returning 0 when nothing matches would make a meaningless cut, so the test asserts the cut lies past a quarter of the group. The header gets a declaration with a comment.